Today, extracting, testing or listing an archive whose file was cut short often ends with success. That happens when the end of the file falls inside a block header, a name, a skipped block, or an entry's data. An entry whose data stops before its stated unpacked size can also pass, as long as its check happens to match. Any cut that falls inside a block should be reported as damage. Only an end that falls exactly between two blocks can still look like the archive's normal end. This matters because a truncated download otherwise looks complete.

Right now the loop in RunExtraction stops as soon as FindBlock returns 0 and keeps whatever result it has, so a file that ends in the middle of a header looks the same as a clean end. The archive reading probably already records this case in context.Archive.CutShort, which I still need to confirm in the block reader. My plan is to turn it into ResultDamaged at that exit. I can't check this per block instead, because a cut that falls exactly on a block boundary has no marker and has to stay ResultOk.

Data that ends early is a separate problem. CheckPassed only checks StreamStopped and compares EntryCheck against EntryCrc. If a stored entry's bytes match its CRC but UnpackedSize claims more, the entry still passes. I want to count the bytes that actually reach the output. WriteOutput will add the accepted count to a new entry.Delivered, ProcessEntry will reset it for each entry, and CheckPassed will require it to equal UnpackedSize. Counting in WriteOutput also covers discarded entries that are only verified. The list command needs clearer wording for damage: it should say "cut short" and name the last entry seen.

The tests should cover these cases: whole archive and a cut between blocks both give ResultOk. Cuts inside a fixed header, the common part, a name, written or discarded data, a stepped-over block, or the main header's rest all give ResultDamaged. An entry that delivers fewer bytes than its unpacked size is damaged and leaves no output file.